A discounted quote never shows its discount. The job's "Discount" sub-report exists, but it is empty, so a customer whose quote carries a discount sees only the undiscounted job total. The quote should print a "DISCOUNTED JOB TOTAL" line with the discount percentage and the discounted amount. It should appear only when the quote is discounted and the window's discount button is visible.

Today buildJob creates the Discount sub-report under the job detail. It is shifted relative to the totals and starts hidden. Its section holds a single zero-height detail band set to dynamic print height, with nothing on it, so nothing prints even if it were made visible. I'm giving that band a real line height and adding the "DISCOUNTED JOB TOTAL" label. I'm also adding a "Your Discount #,0.00 %" variable and a right-aligned varDiscount formatted #,0.00. The band gets a before-print handler registered by name in wireEvents, so it has to be named DiscontDetailBand. I'm using that odd spelling on purpose, because the two names must match. The handler fills lblDiscount from DiscAmt and varDiscount from computeDiscountedTotal.

Showing the sub-report is probably decided elsewhere. It depends on the quote's Discounted flag together with the host's discount-button visibility, and that logic still needs a look. The memException memo shifts relative to the discount block, so it should still follow correctly. The test should cover three cases: button visible and discounted, not discounted, and button hidden. The text should print only in the first case, with "Your Discount 10.00 %" and 1,553.70. The plain job total of 1,713.00 should stay in all three cases.